Every block of decoded runs gets scanned in full, run by run, for any run longer than a piece. Yet such a run is rare: usually only one that spans chunks can be that long. I want that scan skipped when no run can exceed the piece size, without changing where pieces are cut.

Today Wholes walks every segment between s and last, checking End minus Start against PieceBytes so that a longer run can take the long way for the piece rule. The check almost never passes. A segment longer than a piece can usually only come from a run that began in an earlier chunk, unless pieces are shorter than a chunk. So the per-segment loop is mostly wasted work. The walker that writes the segments already knows which of them crossed chunks or closed the job, so it can record whether any of them might be long. I'll carry that on SegmentJob as Long. Wholes will take a mayBeLong flag and skip the loop when it is false, and the caller will pass job.Long. The batch should still be handed to the sink either way, but I need to confirm that the code after the loop still flushes s through last when the loop is skipped.

The flag has to be conservative: it must be set whenever a long segment could exist. A false positive only costs the old scan, but a false negative would skip the piece rule. That means setting it in Crossing and in End, and also whenever the piece size is below a chunk. The test should pin this down by using pieces longer than a chunk and inserting long text runs, so that only cross-chunk runs exceed a piece. Then it should check that cuts still land where the rule says, for every kernel.